A symbol index's slot table takes most of the memory when an inventory is large. Each slot is sixteen bytes today: an eight-byte tag, a four-byte length and a four-byte number. The length is redundant. The tag already tells a free slot from a used one and a short key from a long one, and a long key's length can be recovered from where it is stored. I want each slot cut to twelve bytes so that large inventories need about a quarter less memory. Lookups, insertion, iteration and found-marking must behave exactly as they do now.

Each Entry currently holds a 64-bit tag, a 32-bit length and a 32-bit number, which is sixteen bytes. The length does two jobs. Zero marks a free slot. For long keys it is also the byte count, used with long_offsets_ to slice long_keys_ in ForEachKey and in the memcmp inside SlotHolding. Past kLargeSlots the table is kept half full, so these slots are most of what a big inventory costs. Removing the four length bytes and packing the struct to four-byte alignment brings it to twelve bytes. That is why the comment about a million slots changes from 16 MiB to 12 MiB.

The free-slot job can move to the tag. A packed tag holds the key's length in its top byte, and that length is between 1 and kMaxPackedLength. A long tag has 0xFF in its top byte. No real key can have a tag of zero, so tag == 0 can mean empty. That test replaces every zero-length check in Place, Grow, SlotHolding, ForEachKey and both probe loops. I'll add IsLongTag, which checks the top byte for 0xFF, so ForEachKey can choose between Unpack and the long path without knowing the length.

The byte-count job is harder. Today long_offsets_ gets 0 for every packed key, so a long key's end cannot be read from the next entry. I'll change Insert so that every key, short or long, pushes the current long_keys_.size(). Packed keys append no bytes, so the next offset after a long key is exactly where that key ends. For the last key I fall back to long_keys_.size(). LongKey(number) does this: it uses long_offsets_[number + 1] when number + 1 < count_, and the buffer end otherwise. SlotHolding then compares LongKey(...) == text. String_view equality checks length and bytes together, so a text that is a prefix of a stored long key cannot match. I could have kept a separate length array, but it would cost the same four bytes per key in a side table, and the offsets are already there.

Because the offset push is now unconditional, the UINT32_MAX overflow check has to run before any state changes. Otherwise a throw could leave an offset with no slot behind it. The check still applies only to keys longer than kMaxPackedLength, and it still comes after Grow, as it does today. One point I need to confirm: LongKey depends on count_ matching long_offsets_.size() whenever it is called. During Insert, the Lookup runs before the new offset is pushed. count_ is probably incremented after Place, so a key is never visible with count_ behind it, but I'll check that. Grow's Place never reads key bytes.

The pragma affects alignment. The 64-bit tag will sometimes sit at a four-byte boundary. That is cheap on the platforms I expect, but it is a deliberate trade for space. kFound in number's top bit is unchanged. With memcmp gone, I should check whether the file still needs <cstring>. The reformatting of several one-line methods is only cosmetic.

Tests should pin down several cases. Long keys of different lengths, including the first key, the last key, and a key of exactly kMaxPackedLength + 1 bytes, mixed with short keys, must all round-trip through Find and ForEachKey. A long text that is a prefix or an extension of a stored long key must not be found. Found and Peek must still report correctly after a Grow. Ideally a static_assert inside the class should fix sizeof(Entry) at 12.